When a chip's reply comes back cut short or garbled, the readback check keeps showing the previous word and its "OK", so a bad read looks good. A reply whose word starts with a hex digit should be taken as it stands and marked ERROR. A blank reply should still leave the old word in place.

At present wordAt takes a word only when all four characters from mid(reply, pos, 4) are hex digits, and otherwise returns nullopt. A reply such as "C0" or "C0G7" therefore yields no word. The stored readback stays at whatever was read before, and checkText in the panel still reports "OK" for that old word. The problem is the rejection itself. I'll relax wordAt so that it only requires the first character to be a hex digit, and it takes the four characters as they stand. A blank or ':'-led reply still gives nothing, so an old word survives a silent controller. That means the check has to reject non-hex text. checkOk(wordOf(...)) probably can't be trusted on "  " or "G7", so I'm adding wordTextOk. It requires two characters in each half, all hex, and then checkOk. checkText switches to it, and the header comment on parseReply needs updating.

Tests should pin down the following. "C0" with the top chip gives a bottom word of "C0  " and no top word. "C0G7000F" gives "C0G7" and "000F". wordTextOk accepts "C0"/"07" and rejects "  " and "G7". In the panel, a short read after a good one shows ERROR, and a blank reply afterwards keeps "C0  ".